The probe's download and upload checks do not use the configuration folder of the current run. They look up the service domain and the cached bucket endpoints through process-wide state instead. Probe runs should instead use the Domain and endpoint cache of the configuration the command was started with. Runs with different configurations must not interfere with each other.

Today `Handler` takes only a checker and a request. When no endpoint is given, `NewClient` falls back to `ConfiguredDomain()`, which asks the global `conf::ServerConfigProvider()` and otherwise uses `sdk::mox::kDefaultDomain`. The checker's `getEndpoint` probably reads the bucket endpoint cache globally too. I want `Handler` to receive a `conf::Folder` and pass it down through `runCheck`. The domain then comes from `config.settings()->GetDomain()`, and `getEndpoint` gets the folder. `NewClient` keeps a defaulted `fallbackDomain` parameter, so other callers still compile without change and get the built-in domain. The moxprobe upload and download commands pass `*run->config`. Similar global lookups in `PartSize` and `doesBucketExist` move to an explicit folder in the same spirit.

In these tests, `Handler` is called with a default-constructed `conf::Folder{}`. Both tested paths fail before any network access: one at request init, one at client construction because the access key is empty. The expected console output should stay the same. That pins down that adding the parameter does not change the error reporting. I still need to check that `settings()` on an empty folder gives a usable default Domain.